The validation condition in personFromJson is crammed onto two very long, unevenly split lines, which makes the range checks hard to read and review. It should be rewrapped to fit the project's line width, with the checks grouped sensibly and the behaviour left exactly as it is.

personFromJson rejects a person record when tag, monat or jahr fall outside their ranges, when zeit is not in [0, 24), or when the absolute values of zone, laenge or breite exceed 24, 180 or 90. The negated forms, such as !(zeit >= 0.0 && zeit < 24.0), also make NaN values fail. Right now the first line of that condition runs well past a normal column limit and carries both the integer checks and the zeit check, while the second line holds only the three fabs checks. This is purely a readability and formatting issue, probably caught by a formatter or a line-length rule.

I am only rewrapping. The integer range checks stay on the first line, the zeit, zone and laenge checks move to the second, and breite goes on the third. I keep every operator, bound and negation exactly as it is, so the NaN behaviour does not change. Any existing tests for personFromJson should still pass without edits, since nothing about what it accepts or rejects changes.